The screenshot tests miss much of what users see. Plain messages and the file chooser are never pictured. The same goes for the customization dialogs with real entries, the link browser, link check and size information tools, and the question shown before saving text the chosen code cannot hold. Nothing checks the program on a phone-sized screen: a dialog can push buttons off the screen, make a page scroll sideways, or wrap a short message for no reason, and no test notices. I want these dialogs pictured, and a failing test whenever one does not fit a small screen.

The rendering UI in this test file already builds and grabs the real dialogs for questions and folder choosing. Its Save helper shows the widget, processes events, keeps the grabbed image and hides the widget again. Messages and file choosers go straight to ScriptedUi, so they answer the script but leave no picture. I want to override Message and ChooseFile the same way Ask and ChooseFolder are done. Each override builds the real widget in its own scope, saves it under a "-message" or "-file" suffix, and then defers to ScriptedUi. For the message I mean to use QuestionBox::MessageQuestion. For the file chooser I want the QtUi setup and fit-to-screen helpers the real UI uses, so the picture matches what users get. I still need to confirm those helpers are reachable from the test.

Pictures alone do not catch layouts that are wrong on small screens, so Save also needs to check the widget. The check stays off until a screen rectangle is set, which leaves every existing desktop test untouched. Once it is on, it does three things. Every visible push button must lie inside the screen in global coordinates. A button inside a QScrollArea is skipped, because the user can scroll to it. No scroll area may show its horizontal scroll bar. For a QuestionBox, the label's contents must not be narrower than a line of the message under 40 characters when that line is still narrower than the screen less about 60 pixels of margin and frame. Wrapping such a line is a layout fault, while a long sentence on a tiny screen may wrap. This check needs an accessor for the box's text label, which I still have to look at. Problems are collected with the dialog's name, not raised at once, so one run lists every dialog that does not fit.

The phone test looks for a platform screen of 240×320 or 360×640 and skips when none exists. That is kinder than failing on an ordinary desktop. It places the frame on that screen, restores the window size and expects the frame to fill the available geometry. Next it pictures the file chooser, the font dialog, a search that finds nothing, and the replace question under their own names. Finally it runs every registered command on a sample text with a selection, then asserts the problem list is empty.

The customization test fills the tag, tool, template and directory menu settings so the lists are not empty. For the tag, tool and template rows it presses 追加 and cancels both the entry dialog and the list dialog, so two shots are expected there and one for the others. The keys, templates and components rows use bare numeric ids, 32936, 32930 and 32929, while the others use named commands. That is a little unclear, and I may want named constants later.

For the unencodable case I open a page whose meta tag says euc-jp but whose bytes are UTF-8, with emoji, a rare kanji and a stray 0x80. The code kind should come out as Utf8. The main window is grabbed with its status bar, then saving as ShiftJis must fail after asking. The expected shots are the note on opening and then the question, and the second one must end in "/unencodable-question.png".

The link tools run on a temporary site with a real image, a missing image, external links and a long nested path, at 640×480 and 360×640. The key assertion is that the grabbed dialog is no wider than the frame.